The orbit-determination, star-match and astrometry dialogs each validate their angle fields (R.A./Dec. or azimuth/elevation) on OK with their own loop or chain of checks. This produces three slightly different copies of the same logic. Each one looks up the problem text, refuses the first bad field and stops. They should behave the same: check the fields in order, point the user at the first bad one with its reason, and accept only when all are valid. That way a fix to the rule lands everywhere at once.

Today StOrbDetDialog::accept builds a local Field struct array of four edits, with kinds and labels chosen by whether each observation box is checked. It loops over the array, calls angleProblem, then refuseField on the first failure, and returns. StMatchDialog does the same for two fields with hand-chained ifs that track which edit failed. StAstDialog loops over std::make_pair entries and derives the label from the kind, passing required as true. The three behave alike but are written three ways. I'll put one helper, anglesValid, next to angleProblem. It takes the dialog, an initializer_list of edit/kind/label records and a required flag. It refuses the first bad field through dlg.refuseField and returns false, otherwise true. angleProblem then moves into the anonymous namespace, since only the helper calls it.

Brace-initialised lists at the call sites keep them short, and field order still decides which error the user sees first. StAstDialog must keep required=true so empty R.A./Dec. are still refused, and the others keep the default. refuseField has to be callable from the helper, so its access on StDialog probably needs a look. The header needs the AngleCheck type and the new declaration, and angleProblem's declaration comes out of it. A test should check that with two bad fields only the first is refused and the dialog stays open, that an empty required field is refused, and that valid input accepts.